When an image is shown smaller than its native size, the whole frame is decoded at full resolution and only then scaled down. For large photos this wastes time and memory. Where the image decoder can itself produce a reduced frame, we should use that and fall back to the current path when it cannot. The code must still build with mingw.

Today everything goes through the first-version imaging factory that wicFactory() returns. A frame is probably decoded at full size before any reduction happens. WIC already has a way to ask the decoder for a smaller or reformatted frame: IWICBitmapSourceTransform. JPEG decoders, for example, can decode at a fraction of full size cheaply. The catch is that mingw's headers do not declare this interface. I will declare it myself as a struct deriving from IUnknown, with its IID {3B16811B-6A43-4EC9-B713-3D5A0C13B940} as a constexpr. The four methods must be in exactly the system's vtable order: CopyPixels, GetClosestSize, GetClosestPixelFormat, DoesSupportTransform. Getting the order or the IID wrong would call the wrong slot at runtime. A generic scaler alone cannot avoid the full decode, so it is not enough.

The caller will query the frame for this IID through the existing ComRef. It needs to handle three cases. Many decoders, probably PNG among them, will not expose the interface at all. GetClosestSize may not return a size as small as the target. GetClosestPixelFormat may return a format other than the one requested. In each case the caller must still scale or convert to the exact target afterwards.

A test should show two things. A decoder that supports the interface produces a result of the requested dimensions and format. A decoder that does not support it falls back and gives the same result.